The test HTTP server has no way to simulate a CDN outage. Tests need to cut open connections, refuse new ones for a given time, and then serve again on the same port. That lets them check that downloads wait out an outage, keep the bytes they already have, and resume.

Right now HttpServer can only be started with listen(port). Once it is running, port() returns m_server->serverPort(). I want a stopFor(ms) that closes the QTcpServer, closes every open connection, and then listens again on the old port after a single-shot timer. The catch is that serverPort() probably reports 0 once the server is closed. So I have to remember the port in m_stoppedPort before closing, and port() has to return that value while the server is down. Otherwise url() would build addresses with a wrong port during the outage.

I iterate over a copy of m_connections, because closeConnection probably removes entries from that list while the loop runs. If stopFor is called when the server is not listening, it should do nothing. If listening again fails, for example because something else took the port, a qWarning with the error string makes the cause visible instead of leaving a hung test. I also add isListening() so tests can tell when the server is back. The downloader tests then drive the outage and check the resume ranges.